The wire codec can carry numbers, bools, texts, optionals, enumerations and structs, but it cannot carry a list of values. Worker processes are moving from fork-only children to freshly executed programs that get their tasks as encoded messages. Those messages will need variable-length lists, for example of requests or results. Lists should round-trip, and the reader should treat a malformed or truncated list as a read failure.

Today WireWriter and WireReader handle scalars, text, optionals (a bool presence flag, then the value), enumerations checked against their last value, and structs through visitFields. There is no overload for std::vector. Now that workers are executed anew and their tasks arrive as decoded frames instead of fixed-size structs read whole from the pipe, anything list-shaped has to cross the pipe. I'll follow the optional pattern: write a uint32_t count, then each element through the existing overloads, so nested structs, texts and optionals work unchanged.

On the reading side the count comes from bytes that may be broken. A huge count must not make the reader loop or allocate blindly. Each value takes at least one byte, so I'll fail the read when the count exceeds the bytes left (bytes.size() - at). This check must not run when ok is already false, because at may be past the end then. I'll also stop the loop as soon as ok turns false. The reader clears the vector first so it never keeps stale contents. I need to include <vector> and update the header comment. Tests should cover: an empty list, a list of structs or texts, nested lists, and a count larger than the remaining bytes failing cleanly.